The tests still lean on the catch-all "shell" module. That module mixes three things: what every screen shares (the application context), the main frame's own pieces (such as the window registry), and the platform thread that talks to the device. The code is being split so each piece lives with what it belongs to. This serial-port desktop test fixture has to build against that split, with the same fixture behaviour as before.

The DesktopOnSerial fixture builds a real DeviceThread on the system port catalogue and hands it to an AppContext. It also sets up a WindowRegistry for the windows under test. All three types come from the shell::ui namespace through shell/ui headers. Those types now live elsewhere. AppContext is in common::ui, the WindowRegistry is in frame, and DeviceThread is in platform::ui. The GuiHarness and the configuration and download windows are moving the same way, so the fixture stops compiling unless it follows.

The fix here is mostly renaming. I swap the three includes for their new homes and qualify the types with the new namespaces. I keep every member initialiser exactly as it is: the designated fields of AppContext in the same order with the same values, DeviceThread built from catalogue, errors and messages, and the temporary data root. I also add link/port_probe.h. The fixture probably uses something from that header that used to arrive indirectly through the old device_thread header, so it should include it directly rather than rely on what the new header happens to pull in. I'll check that against what selectPort and the rest of the fixture actually call.

I'm not adding aliases from the old shell names. That would hide missed call sites and keep the old layering alive. Realigning the designated-initialiser block is purely cosmetic. No behaviour changes, so the existing serial-port desktop tests are the check. They should build and pass unchanged, which confirms the fixture still wires the same context and registry.